The stop-table plan window, like the timetable and tour plan windows, builds its own plan list with new, delete, up and down buttons, its own renaming and switch handling, its own output options panel with an "all in one" box, and its own OK, Apply, Cancel and Create output buttons. Each window repeats this work, so the windows can drift apart in how they look, behave and track changes. The stop-table window should keep working as it does now, but it should get this plan-list handling, output options and closing buttons from code shared by all plan windows.

Right now the stop-table window's header declares FillPlanList, SelectedPlan and ShownName, plus the OnNewPlan, OnDeletePlan, OnMovePlan, OnNameEdited and OnSwitchToggled handlers. It also holds a QListWidget, four plan buttons, a GlobalOptPanel, an allInOneBox_ and the three closing buttons. The timetable window declares almost the same set, and the tour plan window has its own copy of the options and closing buttons. That duplication is the whole problem. The rest of this window (stops, trip tree, trip entry, same-in-one) is specific to stop tables and stays here.

I'm moving the plan list into a shared PlanListPanel and the output options and closing buttons into PlanWindow. The tour plan window already calls CreateOutputOptions, OutputOptionsColumn, CreateClosingButtons and PlaceAboveClosingButtons, and this window should use the same calls. I could factor out only the widgets and keep each window's list slots. But then each window would still have its own select, rename and reorder logic, and that is exactly where they drift apart. So the panel owns selection, naming and moving. The window only keeps OnNewPlan, which now takes the name as a std::string because the panel asks for the name, while the window still builds the StopTable. The memory include gives way to string.

FieldOfShownPlan moves out of the header into the source file and is declared const. Its body can't call the non-const Plan() from a const member, so the definition has to reach the selected plan another way, probably through planList_. That still needs a look. It must return nullptr whenever no plan is selected, including after the last plan is deleted.

The cpp file needs matching edits. It has to drop the old slots and widget creation, add a layout using the shared column and closing buttons, and move the template definition there. A test should pin down a few things. Adding, deleting and moving plans must keep the shown plan and the enabled states in step. Moving must stop at both ends of the list. The all-in-one box must read and write stAllInOne, or whichever OutputOpt field applies. The buttons still need to save, apply and start output as before.